Loading a document allocates a separate heap string for every node name, attribute and text value. On large feeds this adds a lot of small allocations and copies. The tree should keep its texts in memory it owns, and its accessors should hand them out without copying. What the tests observe about names, attributes, values and CDATA must stay exactly the same.

Cleaned and escaped text will be written into room the caller provides: the tree's arena, or a reused scratch string. Nodes can then hold views into that arena, so Name() and Value() on nodes and attributes will probably return std::string_view instead of a std::string. This test file relies on string-ness in a few places. Describe initialises `out` by copy from node.Name(). std::string has no implicit conversion from a view, so that needs direct initialisation. The attribute and value pieces are built with `const char* + Name()` and `+ Value()`, which do not compile for views, so I rebuild them as chained append calls on `out`. The child part can stay as it is, because Describe itself still returns std::string. In the FindNodes test I accumulate with append, which takes a view directly. Every view is copied straight away, so none outlives the tree.

Other callers need the same look. FieldText, for one, must now build a std::string from the view explicitly. The tests should keep pinning the same output: the bracketed attribute list, ='…' for text versus #'…' for CDATA, including an empty CDATA, the parenthesised children, and the "123423" pre-order concatenation. That shows the switch to views changes nothing a caller can see.